The sample-game fixture sources no longer match the project's formatter. Several calls, loops and string literals run past the column limit. Some one-line `for` bodies are too long to stay on one line. The trailing comments in the line-ending table are padded out of step with one another. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change to the game trees they build or to what the tests check.

The fixture builders in this file assemble the sample game tree. They add healthy body and head sets, archive members, folder marks, line-ending cases, conflicts, replacements, read-only files and high-byte names. Several statements exceed the column limit, which is probably 100 judging by where the wrapped lines stop. These include the `PutMesh` call for B171MAFit_01, the `PutBodySet` calls into the shared archive, the `for` over the three `Skins` subfolders, and the single-line loops in `AddConflicts`. The `PutDescription` call for the read-only head is also wrapped in a shape the formatter would not choose. The comments after the entries of the `files[]` table in `AddLineEnds` carry extra padding the formatter strips back.

The cause is simply that this code was written or edited without the formatter running on it. The companion files in the test suite show the same drift: long lambdas, long map initialisers, misaligned trailing comments. So I am treating this as one pass across the test sources rather than a one-off fix. I am not hand-picking a style. I am taking the formatter's output as given, so the next run is a no-op and a format check can gate future changes.

The one place where reformatting could alter behaviour is a string literal. The text mesh member in `AddArchives` is a single long literal holding tabs, CR/LF pairs and a `\xe9` byte. To fit the limit it has to become two adjacent literals, which the compiler joins back into the same bytes. I put the break after `PELVIS\r\n` and before the first `0\r\n`. That is well away from the `\xe9` escape, so no hex escape can swallow a following digit or letter. The other file shows that risk for real: its `"\xe3" "001..."` split exists on purpose, and the formatter keeps it. In this file the high-byte names in `AddHighBytes` are only moved to a new line, not split, so their escapes stay intact.

The `for` loops in `AddConflicts` gain braces because the body no longer fits beside the header. That has the same meaning as before, one `PutBodySet` per suffix. The `Suit{...}` brace initialiser in `AddReadOnly` is only rewrapped; its fields and the read-only flag stay as they were. The `files[]` entries keep their values and comments, and only the spaces before `//` shrink.

Beyond this file, the same formatting has to land in the read-back test, the hostile-archive builder and the naming test, or the format check still fails. In the hostile builder the byte-writing loop in `PutInt` is being replaced with a call to `AppendLittle32`. I should check that it writes the same four little-endian bytes for negative values and `kMax`, since that is a real code change and not a reformat.

For testing, nothing new needs pinning. What matters is that the existing suite passes untouched. The read-back test compares every loose file and archive member with the manifest, checks the line-end faults for B110–B113 and B180, and gives the bad-texture verdicts, so it should catch any byte that moves in the fixtures. Running the formatter again over these files should then produce no edits.